The Qt form and popup code sits under a "windows/" directory and namespace even though it is cross-platform UI, not Windows-specific. The demo terminal window should refer to the UI layer by a neutral name. CallResult should also be usable without the control:: qualifier, as elsewhere.

Today the demo header includes "windows/control_form_qt.h" and "windows/popup_qt.h" and holds its form as std::shared_ptr<windows::QtControlForm>. ShowResult takes a const control::CallResult&. The "windows" name is misleading for Qt code, and it collides in meaning with the genuinely Win32 pieces like the progress and popup windows. It looks like the UI directory and namespace are being renamed to "ui" across the project. The server code already uses ui::LoadProgress and ui::Win32PopupFactory, and the other demo file uses ui::HandleOfWidget. CallResult also appears to be moving out of control:: into the enclosing namespace, since FakeBrowser and the demo source now use the bare name.

A namespace alias keeping windows:: working would avoid touching call sites. But it would leave the misleading name in place, so I'll rename consistently. In this header that means the two includes, the form_ member type and the ShowResult signature. The matching source file must change in lockstep, and control::PluginFacade stays in control::. I still need to check that CallResult actually resolves unqualified inside kvt::demo. The main test is that everything builds. Beyond that, the existing demo and FakeBrowser tests should keep passing unchanged in behaviour.